Two of the test boards in the guided-versus-plain search test probably have no way to the exit. Their arrows trap or turn the player, and the key is walled off. A comparison on unsolvable boards says little. Every board should be solvable, so the test really checks that the guided search matches the plain one's length.

The test builds several boards with levelFromRows, seeds std::mt19937 with 11 and, for each board, probably compares the guided search against the plain one. On the first board the exit sits right of a '<' on the third row, which likely pushes the player away from it. The 'k' in the corner is closed in by '#' above and an 'X' beside it. On the third board, the arrows '>', 'v', '<', '<', '^' and the '+' circle seem to form a closed loop that returns the player where it started. If no board in such a pair has a way, both searches report none and agree trivially. So the test can pass without proving anything. That is the need I am addressing.

I am not weakening the assertion or dropping the boards, because the comment asks for a mix of blocks, arrows, a circle, gates, the switch, keys and key blocks. Instead I make the smallest layout edits. On the first board I move the inner 'X', open the path to 'k', and turn the arrow beside 'E' to point right. On the third board I turn one '<' in the loop to 'v' so it leads out to open floor. The other two boards stay as they are. The test should then find a way on every board, and the guided way should be no longer than the plain one. I should check whether the test already asserts that a way exists. If it does not, an existence check would keep the layouts from quietly becoming unsolvable again.